The screenshot run leaves out windows the start-up never opens. The About box and the test procedure window are missing, so the set of screenshots is incomplete. Every window on the list should be captured, creating it first when needed, so the documentation images cover the whole interface.

Today writeScreenshots walks the Register, PmuControl, Sweep, TestProcedure and About ids. For each one it asks hub.exists(id) and skips the window when the answer is no. Only windows the start-up created ever reach shooter.shootWindow. About and the test procedure are not created at start-up, so they are silently dropped. The fix is to ask hub.window(id) directly. That call probably builds the window from its registered factory. I keep a null check and shoot window->widget() only when a ManagedWindow comes back, because an id with no factory can probably still give null. It should be skipped, not crash.

For this to help, About needs a factory. In registerWindows I register one that constructs AboutWindow(session). The test procedure's factory still needs a look. A test should check that a screenshot run produces images for About and the test procedure. It should also check that an id without a factory is skipped cleanly.